The chapter 3 scene tests never check that character 27's page after the mud in scenario 25 changes with register 10030, which records whether character 30 came along. The line should count three people whenever 10030 is non-zero and two when it is 0. A test should pin this down so the wording can't quietly stop following the register.

The existing c3scene25 checks run fixed cases through expectCases. None of them look at how register 10030 shapes character 27's line in c3scene25_05. I want a focused behaviour test in the style of the scenario 24 one. It builds a SceneRig with 12500 set to 1 and 10030 set to the value under test. It scripts takeChrRnd to return 31, 24 and 27 in turn, so the scene reaches character 27's pick. Then it walks the recorded calls and takes the fifth string argument of the first takeCharaTalkMess after the third takeChrRnd.

Comparing whole case scripts for this would be brittle, so I only compare that one line across register values. Value 0 has to give a non-empty line. Value 1 has to give a different line. Value 2 has to match value 1, which pins down "not 0" rather than "equals 1". If the expected call never appears, the lambda returns an empty string, and the non-empty check catches a 0 case where that happens. The test needs no other changes.